When the app loads the chat messages stored under a set of ids, it gets back only the messages themselves. It has no way to tell that the member deleted one of them. A caller that restores messages by id can therefore show a message again after the member removed it, for example after a restart. Loading messages by id should also say, for each message, whether the member deleted it, so a deletion stays part of that message's state.

Right now getChatMessagesWithIDs runs getChatMessageByIDPS once for each requested id. That statement selects CHAT_MESSAGE_COLUMNS from ChatMessages where the messageID matches and didReceiveFromXMPP = 1. The method fills a hash of shared_ptr<ChatMessage> keyed by id, using only the messages that chatMessageFromRow can build. Deletions live in their own ChatMessageDeletions table, and the file already reads that table elsewhere so a deleted message stays deleted after a restart. This lookup path never looks at it, so callers that fetch by id get no deletion state.

I'd rather fold the flag into the same query than run a second lookup for each id. Adding "messageID IN (SELECT messageID FROM ChatMessageDeletions)" as one more column keeps it to a single statement per id. It yields a boolean even when no deletion row exists, and a row with no deletion simply reads false. The method then returns a small struct, StoredChatMessage, that holds the message and a deleted bool defaulting to false. That seems better than a separate set of deleted ids, because the two facts belong together. The new column is read by index. I'm assuming CHAT_MESSAGE_COLUMNS spans indexes 0 through 8, which puts the new one at 9. That needs checking against the macro, and any change to the column list would move it. chatMessageFromRow has to keep working with one extra trailing column, which it probably does if it reads by index.

The header declaration changes with the new return type. Every caller of getChatMessagesWithIDs then needs updating to unwrap .message and decide what to do with .deleted; I still need to find and review those. A test should store a message, record a deletion for it, and check that the result has deleted set to true. It should also check that an undeleted message comes back false, and that ids with didReceiveFromXMPP = 0 are still left out.